When the game cannot write a file, such as a bonus file unlocked from the pack or the config, it only says that it couldn't write it. The message should also give the reason, so a user can see what stands in the way and fix it.

Today MPK2::Write opens the target with a plain fopen and prints "Couldn't write Design.txt!" with nothing more. t_Config::Write does the same and closes the handle by hand. A plain fopen also follows links and opens pipes or devices, and it gives no clear reason. I'll send both writers through one shared OpenFileForWriting that takes a WriteMode, refuses anything that is not a regular file and hands back a reason string. The message then becomes "Couldn't write X! Reason: ...". The config writer gets an added "Reason:" line, and its FilePtr closes the file itself.

In this test, "stuff" is a plain file where a folder is expected, so writing stuff/Design.txt fails with ENOTDIR. The expected output should build that part from strerror(ENOTDIR) rather than hard-code the text, because the wording differs between C libraries. The "not found in PAK!" lines stay as they are, and the checks that the file and folder are left untouched still apply.